The game cannot be paused. Once a round starts, the player cannot step away. The countdown and the play tick keep running, and the background music keeps going. I want P or the keyboard's Pause key to pause a round and to resume it. While paused, the field should be dimmed under a sign, the game should stand still, and the music should stop. On resume, the music should carry on from the same place in the tune, not restart from the beginning. If a round ends while it is paused, the next round should start cleanly.

Today the FluidSynth music player only knows play(), stop() and close(). play() bumps m_generation and asks the engine to start the tune, which loads the player, works out endTick and opens an audio driver from the drivers list. stop() bumps the generation and tears the tune down. Neither is right for a pause. Stopping loses the position, and playing again restarts the tune from the top.

The engine already gives me what I need. The fluid player's clock counts rendered samples, so if I delete the audio driver and keep the player and synth, nothing renders and the tune stands exactly where it was, including held notes. Resuming means opening a new driver. So I split the driver loop out of start() into openOutput(). pause() deletes the driver and nulls it. resume() reopens the output, and only if a player exists and there is no driver.

The end-of-tune notice needs care. An end reported just before the pause belongs to a generation that nobody listens to any more, so pause() clears endTold and the end gets reported again later. On the front-end side, pause() bumps m_generation so that a stale end cannot count, and resume() passes the current generation down. pause() is ignored when nothing is sounding or the player is already paused, and resume() is ignored unless it is paused. play() and stop() clear m_paused.

Outside this file, the header declares the overrides and m_paused, and the form and window gate their timers and keys on the pause. Tests should pin down that resume continues from the same tick, that no end is reported while paused, and that stop or play during a pause leaves things clean.